A channel run with a held outlet (HEAD_BOUND) and a BOUND_TS depth series does not make the outlet follow that series over time. The outlet node's depth at every output time should track the series, for example a tide rising from 1 m to 3 m over two hours and then holding. The water the moving boundary adds to or removes from the node should count as flow through the outlet, so that the event mass balance still closes.

In the explicit routing branch of channel_step, the code calls ex_flow_route and copies v.outlet straight into chan_outflow_vol. Nothing there sets the held outlet node from the depth series at each channel time, so a BOUND_TS series probably has no effect after the start of the run. I plan to add a small helper that runs before routing. It only acts when head_bound and bound_series are set and the last link is routed with at least one node. It records the area of the outlet node, calls stream_head_boundary to set the depth for the current time, and rebuilds the section with ex_section_node. It then returns the change in area times link_dx. That volume is the water the boundary pushes into or drains from the node. I subtract it from v.outlet, so a rising boundary shows as inflow through the outlet. Without that, the storage gain would show up as an unexplained error in the balance. If the section rebuild fails I return zero.

The test writes a relative series that goes from 1 m at the start to 3 m at two hours. It runs the steady link with a small Courant number and checks all nine 30-minute outputs at node index 39. Depth should ramp linearly up to 120 minutes and hold at 3 m after that. The event error must stay under 1e-4.